The configuration page has no section for the device keys and the gesture sensor. Users who have the configuration right cannot see or change what each key does, or the proximity threshold. They need that section on the page and a link to it in the navigation bar.

Right now the kSections table covers user management, device conversion, DAB, calamity mode, mobile and OpenVPN. Each row has an anchor, a title phrase, a builder, a right check and a visibility predicate. Nothing covers keys. I will add one row at the end, anchored as idAncKeyUsage, built by a new getKeyConfig and gated by configRight. Its visibility predicate is always, because every device has keys. The title depends on whether vhcm is enabled, so I give the row an optional title function, keyTitle, which picks phrase 382 or 383. The static phrase stays 383. I prefer a title function to two rows with opposite predicates, because two rows would mean two anchors for the same section. The table's row type and the rendering loop probably need to learn about this optional field.

The builder reads through the new call slots: gestureSensor, proximityThreshold, setKey and globalIntBounds. A null slot should show the neutral value. The page action is registered separately. The test must now expect idAncKeyUsage last, after OpenVPN for reseller and maker roles. It must also check that a user without the right still sees only user management.